Loading a pattern again, or a file into a sample slot that already holds that same file, decodes compressed sources such as FLAC again every time. A long decode is slow and shows a progress dialog for no gain. When a slot already holds the decoded WAV of the same unchanged file, reloading should reuse it and only apply the new settings. If the source file has changed, or another slot loads it, it should still be decoded.

Today SampleSlots::Import checks the slot number and then always calls ImportSoundFile with the slot's own work file from DecodedWorkFile(tempDir_, "sample", n). Nothing records what that work file was decoded from, so a repeat load of the same path decodes in full again. I want the slot to remember the stamp of the chosen file, meaning its size and last-write time, at the moment Open takes a decoded result. I only set it when readable differs from chosen, because a file the RIFF reader takes directly has no decoded copy to reuse. Open clears the old stamp first, so a slot that switches files never keeps a stale one.

In Import I reuse the work file only when four things hold: a stamp is recorded, slot.chosen equals the path, the stream still reads exactly that decoded file, and StampOf(path) equals the stored stamp. If the file is missing or unreadable, StampOf gives nothing, so the comparison fails and the normal import path reports the error. I compare size and time rather than hashing the content, because reading the whole file would cost much of what I am trying to save.

A test should count decodes: the same slot loaded twice decodes once and still takes the new frequency and plays. Another slot decodes its own copy. Rewriting the file forces a fresh decode and gives the new format.